Opening a large photo is slower than it should be. The code that loads a file into the byte stream builds its buffer bit by bit, so a JPEG of tens of megabytes gets copied and touched many times before any work starts. Files should load in a single pass. Missing files and read failures must still raise the same errors.

Right now TByteStream::LoadFromFile builds a std::vector from a pair of istreambuf_iterator<char>. With input iterators the vector has no idea of the final size, so it reallocates and copies over and over as it grows. For a photo of tens of megabytes that is real waste, and it happens on every open. I will open the file with std::ios::ate so tellg gives its size. Then I seek back to 0, allocate the vector once at that exact size and fill it with a single read call. A negative tellg throws kMsgStreamReadError. So does a gcount that comes back short of the size, which replaces the old check on in.bad(). The <iterator> include is then no longer needed.

Some edge cases need care. A file of zero bytes should give an empty buffer: read of 0 bytes returns gcount 0, which equals the size, so no error. The open-failure path and its message stay as they are. After a load, position_ still resets to 0 and bytes_ is replaced only on success. Tests should cover an empty file, a missing path (expect EStreamError), and a round-trip check that a loaded file matches its bytes on disk exactly.